The platform test only compares each case's digest against values recorded from the 64-bit Linux build. If that recording was wrong, every build agrees with a wrong number. For the unity case the correct output can be derived independently: the input delayed by 257 frames with silence before it. Check that.

Today the platform test hashes each case's output and compares it with the stored digest in kCases. When it fails, it prints the digests of the current build. That shows builds agree with each other, not that the stored values are correct. The unity row is the one case whose expected output I can state without running the processor. At speed 1 the output should be the input shifted by 257 frames, with zeros filling the start. So I can compute its digest straight from makeInput using the same fnv1a chaining, left then right per frame.

I add a separate test rather than changing the existing one, because that keeps "matches the recording" and "recording is right" as distinct failures. Indexing into kCases[0] is fragile, so I first assert that the row's name is "unity" and its speed is exactly 1.0f. That makes a reordering fail loudly instead of comparing the wrong row. The loop runs over kFrames, so input samples past kFrames minus 257 are dropped, which probably matches how the output is truncated; I should confirm that. The delay of 257 is my claim about the processor's latency. If it ever changes, this test should fail, and that is the point.